On Windows the main window is handed the executable's folder in Qt's form: forward slashes plus a trailing "/". Paths built on it then look foreign to Windows users. The program should receive its folder the way the system writes it, with drive letter and backslashes. That way the medium's paths appear as users know them.

Right now main builds the folder from QCoreApplication::applicationDirPath(), converts it with toStdString() and appends "/". That path goes to TFmTarvela, which builds the medium's paths on it. Qt always reports paths with '/', so on Windows every derived path mixes conventions and shows up in the interface unlike anything the user types. Fixing this at the one call site with ad hoc replacing would duplicate knowledge the platform layer should own. So I'll use tarvela::platform::executableFolder() from platform/file_system.h, which presumably ends with the system's separator the same way pathSeparator() describes it.

Other places follow from this. The editor and tarvela-cli end folders with the system separator, so tests comparing saved paths must build expectations with platform::pathSeparator(). Folders written the Linux way ("/...") keep '/' on both systems. The CLI test should normalise CR LF output. Tests should pin down that a folder the editor saves ends with the native separator.